The PulseAudio output layer calls the translated wave format a "spec" everywhere: the function that turns a wave format into what the server gets, its local variable, the stream setup's field, and the tests. The rest of the layer talks about sample formats, so the naming is inconsistent and a reader has to map one word onto the other. I want the PulseAudio code and its tests to use "sample format" for this value throughout. Behaviour must not change: the same formats are accepted and refused as today.

Today the conversion function takes a WaveFormatExtensible. It refuses anything that is not integer PCM. It picks U8, S16LE, S24LE or S32LE from wBitsPerSample, and a 32-bit container with fewer valid bits still maps to S32LE. It rejects mismatched block alignment, fills in rate and channels, and returns nullopt if channels exceed PA_CHANNELS_MAX or pa_sample_spec_valid fails. All of that stays exactly as is. I am renaming only. The function becomes pulseSampleFormat and its local becomes sampleFormat. The pa_sample_spec type itself keeps its PulseAudio name, since that is the library's type and not ours.

The rename reaches several places. These are the header declaration (probably, it needs a look), the wave-out device's open, and PulseStream::Setup's field. Setup feeds pa_frame_size, pa_stream_new_with_proplist, pa_usec_to_bytes, and the rate arithmetic in finishHeard and armNoticeTimer. I considered keeping the Setup field as spec and renaming only the function. But that would leave the same split vocabulary inside the stream, so the field goes too. A few calls get longer, so I will let the formatter rewrap them. The device's brace initializer for Setup is positional, so only its contents change, not the order. I will grep for any remaining pulseSampleSpec or .spec uses before building. Other callers may exist beyond the ones I know of.

The existing test covers depths 8, 16, 24 and 32, a 32-bit sample with 24 valid bits, an invalid valid-bit count, a 12-bit depth, zero valid bits meaning all bits, float refusal, and a torn block alignment. It only needs the new names, and its table gets realigned. It should keep passing unchanged in substance. That is the proof the rename altered no behaviour.